Undoing a New, an Open or a restored draft brings back the old text, but the post keeps the file of the replacing command. A later Save then writes one post over another's file. Undo and redo of such a command should restore the matching file and window title as well.

Today PostEditor lets an owner undo with the selection through undoWithSelection, which keeps m_undoSelections entries that record how many undo steps the document had after each change. Nothing outside the text can join a step. So when PostFiles replaces the post, the document's undo stack holds only the text change. The current file name, its encoding and the cut-file state live in PostFiles, and undo never touches them. I want the editor header to offer a way to attach a QAbstractUndoItem to the step just made. Keeping a parallel undo stack in PostFiles would drift whenever the user undoes text edits in between. Tying the item to the document's own step keeps them in lockstep.

In the implementation I reopen the last block with joinPreviousEditBlock, append the item and close the block. Then I refresh m_undoSelections.back().undoSteps, since availableUndoSteps may now count one more command for the same step. The document owns the item, so the item should hold PostFiles weakly. A test should check that after New, undo restores the old file name and title, redo restores the new ones, and a single undo takes back text and file together.